The lists of columns for the per-message attachment and recipient tables are kept in several places: the attachment writer, the recipient table builder and the store skeleton writer, which writes the template tables. Nothing keeps those lists in step or checks them against what Outlook writes. Column order decides where each cell sits in a row, so a per-message table whose columns do not start with the template's columns, in Outlook's order, can differ from Outlook's layout. I want one shared set of column lists for these tables, and a check against the Outlook-made sample files that every message's tables follow them.

Right now the attachment writer defines two arrays of its own. One is kAttachmentTemplateColumns, six tags ordered size, filename, method, rendering position, row id, version. The other is kAttachmentTableColumns, 28 tags starting with row id, row version and rendering position, with 0x37140003 (AttachFlags) seventh. The recipient builder has its own kRecipientTemplateColumns, 14 tags. The skeleton writer keeps the 6B6/6D7/6F8 column vectors, builds the template tables through AttachmentColumns() and RecipientColumns(), and has a stray kSearchCriteriaFlags. So there are two attachment orders, and neither is checked against Outlook. The six template columns are not even a prefix of the 28-column table list.

I plan to move all of these lists into one shared place, a templates namespace in a table_templates header. The skeleton writer and the message writers will then read the same source. The attachment writer will assign templates::AttachmentTableColumns() directly, and the recipient builder will seed its column map from templates::RecipientColumns(). The msgtags usings become tags, from prop_tags.h. The old extern declarations in the headers go away, and the existing attachment round-trip test compares against the new size. I could just reorder the arrays where they are, but that keeps three copies free to drift apart again. The order of the per-message attachment list probably has to change as well, so that it starts with the template's columns and puts 0x3714 where Outlook 2010 puts it.

In the Outlook sample test I also replace the bare 0x30130102 in the content-row comparison with kConversationId. That literal is easy to misread. I then add a test that goes through every message in each sample, with a few edge cases to keep in mind. Later Outlook versions add 0x3714 last plus a column of their own, so I can't require exact equality on every file. For all samples the test checks that the attachment table's columns begin with the template columns and include every column we write. For Outlook 2010 files, told apart by the "pstsdk-" name prefix, it requires the columns to equal ours exactly, in the same order. Recipient tables only need to begin with the recipient template columns, because extra columns depend on what the rows carry. The recipient builder now says it lists those in property-ID order.

Some messages have neither subnode, so the test counts the tables it inspects and expects more than zero. Without that, a sample with no attachments or recipients would pass without checking anything. Failures print the message NID in hex, and name the missing column, so a mismatch can be traced.